The change label on the sale screen is worked out against the total of the sale's record rather than the total the screen shows, and it shows 0.00 for entries like "+40" or "4e1". Cashiers want it to be the typed amount minus the sale's shown total.

Today ChangeForTendered reads the text with ReadAmountCents, subtracts the record's total in cents under qSubOverflow, and prints CentsText. SaleScreen::Edit7Change first builds RecordAmountsOf(m_sale.checkoutLines()) and falls back to "0.00" when there is none. So the label follows the checkout's per-unit rounding and its strict reading rules, not the Label7 total the cashier is looking at. I will make the function take the grand total as a double, read the amount with TryReadNumber, and return MoneyText(amount - grandTotal). Edit7Change will then pass m_sale.total().value(), and the RecordAmounts include and the QtNumeric include can go. I am not moving the record's rounding onto the screen, because the label should match what is displayed.

A trade-off remains. Under a discount that rounds per unit, the label can now differ from the change the cash sale records. Exponent or signed entries probably read as numbers now, and the checkout may still reject them. How the checkout handles these inputs needs a look. The unit test switches to a total of 37.5. It should pin 12.50, -7.50, 2.60, and 0.00 for an empty box, "5,0" and "abc". The strict-reading cases and the PaymentTest that required the shown change to equal the recorded change no longer hold, so they go.